The compass overlay has two separate tests. One covers ordinary pitch and yaw angles and checks where the marks sit. The other covers wild angles (NaN, infinity, huge values) and checks only whether each mark is drawn. The two loops nearly duplicate each other. The wild-angle test checks less than it should: it looks at a single pixel per mark and not at the mark's full shape. I want a single compass-marks test where every angle, normal or wild, gets the same full pixel checks for any mark that is drawn, and a clear check that an omitted mark is really absent.

Right now `CompassMarks` runs through a table of pitch/yaw pairs with integer row and column. For each pair it checks the eight-pixel horizontal mark at the pitch's row, with 0x024402 on the row and 0x22DD22 above it, and checks that pixel 8 is clear. It checks the vertical mark in the top eight rows at the yaw's column the same way, and checks that the row below is clear. It expects exactly 32 marked pixels. It then checks that the uploaded bitmap holds the last case's horizontal mark. `CompassSkipsMarksOfWildAngles` repeats the fill, draw and count loop with booleans. It only checks `Pixel(0, g_iCenterY)` and `Pixel(g_iCenterX, g_iHeight - 1)` and expects 16 pixels per drawn mark.

The weakness is that when a wild angle leaves one mark in place, say pitch 1e30 with yaw 0, the second test confirms the surviving column mark with one pixel only. It never checks that mark's two-column shape or the clear pixel below it. Two near-copies of one loop also drift apart over time. The better case type is one where a mark is either absent or drawn at a known place. `std::optional<int>` for row and column expresses exactly that, so I need `<optional>`.

I'll put the wild cases at the front of the combined table, with the position they keep. A wild pitch keeps its column at `cx`, and a wild yaw keeps its row at `cy`, since a zero angle puts the mark at the center. The cases with both marks wild have both fields empty. When a field holds a value, the full shape checks run at that place. When it is empty, I check that the pixel where the mark would most likely fall is clear: `Pixel(0, cy)` for the row and `Pixel(cx, g_iHeight - 1)` for the column. That matches the old test's absence checks. The pixel count becomes 16 times the number of present marks, so the normal cases still expect 32 and the both-absent cases expect zero. The zero count is what really proves that nothing was drawn anywhere.

Ordering matters because of the bitmap check after the loop. It reads the horizontal mark at `cy - static_cast<int>(cy * 0.3125)`, which belongs to a normal case late in the table. The wild cases must therefore come first, so the last draw is still a case with both marks present. I'll reword the comment to say the bitmap carries the last case's marks, so nobody later adds a wild case at the end and breaks it without noticing.

The buffer is cleared before every draw, so no leftover marks from an earlier case can satisfy a later absence check. The magnitudes are chosen to stress the float-to-int conversion: ±1e30, ±infinity, NaN, and the mixed pair of -1e9 and 1e9. The sanitizer build catches an undefined cast there, which is why the header comment mentions it. I'll move the explanatory comment about replayed movement files up onto the merged test.

The merged test should pin down four things. A wild pitch or yaw removes only its own mark. The surviving mark is complete and in the right place. No stray pixels appear anywhere else. The uploaded bitmap reflects the final normal draw. Nothing outside this test file should need changing. The drawing code's handling of wild angles is presumably already in place, since the old test expected it.